The file batch's record of which files are in place does not match what happened on disk. When a group commit fails, everything still pending is forgotten, even files that were already placed. A file written over at once, outside the group, is only recorded once the group commits. A commit that throws instead of returning false leaves the bookkeeping half done. A failed folder flush at Commit is silently ignored. The batch should record exactly the files that reached their place and report a flush failure as unstored, so any follow-up acts on what is actually on disk.

Today Store pushes every path into `pending` after ReplaceFileOrThrow, whether or not the file joined the write group. CommitGroup treats the group as all-or-nothing. On success it moves `flying` into `created` or `replaced`, and on a later commit it moves `pending` into `flying`. If TryCommit or TryCommitLater returns false, it clears both lists and throws Unstored. A TFileError thrown from the commit itself skips all of this. Commit then calls `flushes.Flush()` and discards the result. So a group that half succeeds leaves placed files unrecorded. A file written over in place is recorded only if a later group commit succeeds. A flush failure passes as success.

The write group is gaining per-file outcomes. Each added file gets a ticket (`Added()` counts them), and `TakeSettled()` yields each settled file's ticket and whether it was placed, including files dropped when a commit fails. I'll use that rather than keep mirroring the group's internal staging with `pending` and `flying`. Those two lists only guess which commit a file belongs to, while the group knows. So in Store I note `Added()` before the call. If it grows, the file waits under ticket `Added() - 1`. If it does not grow, the file was written straight over (probably one with other names) and goes into `replaced` at once, because it is already on disk. A single map keyed by ticket replaces both vectors and naturally covers files still in flight across a commit-later.

In CommitGroup I catch TFileError and keep it, drain the settled list, and record only placed files. Unplaced ones are simply erased. Settled tickets not in the map are skipped. Only then do I either throw Unstored, when the group reports not stored, or rethrow the kept error. That way the record is correct on every exit. On the Unstored path I still clear what remains waiting, as before. In Commit, `Flush()` now returns the folder it could not flush, and a non-empty result throws Unstored before `created` and `replaced` are cleared, so the caller still sees them. Other users of the group, such as the replace run and the backup restore, are adapting to the same settled-file interface, and their handling should stay consistent with this.

Tests should cover several cases. A group where a later file fails must still list the earlier placed files. A commit that throws TFileError must record the settled placed files before the error leaves. A multi-name file stored in place must appear in `replaced` even when the group then fails. A commit-later followed by a final Commit must record the files that were in flight. A folder flush failure must make Commit throw Unstored and leave both lists intact.